When a picture is zoomed, the status-bar readout and the star pick report positions on the shown picture rather than on the image. At 200 % the cursor over image pixel (20,20) reads "(40,40)", and a click stores 40 as the star's position, so later steps look for the star in the wrong place. The readout and the left- and right-click picks should name the image pixel under the cursor at every zoom, whether 25 %, 100 % or 400 %. Then a star clicked at any zoom lands where the composition expects it.

Today CursorReadout divides the cursor position by the zoom to find the pixel it reads, but prints the undivided X and Y in the label. CapturePosition writes whatever X and Y it is given into Edit6/Edit9, Edit7/Edit10 and Edit12/Edit13, and the window probably passes the raw mouse position. The intensity and the QIRM width therefore come from the right pixel, while the coordinates shown and stored are screen positions. The existing window test shows this at what is probably 200 %. A move to (40,40) reads "Intensity = 5000   (40,40)", the left click stores "40", and a right click at (12,14) stores "12,14".

The fix is one mapping from screen to image used by both paths. I am pulling the zoom division out of CursorReadout into ImagePixelAt. It reads the zoom, truncates X/z and Y/z, and fails the same way when the zoom text is invalid. CursorReadout then calls it and prints x and y. I could teach CapturePosition the zoom instead, but it takes no document, and a pick is naturally in image coordinates. So CapturePosition keeps its signature, with its parameters renamed to x and y. The window's mouse handler has to call ImagePixelAt before CapturePosition. I still need to check that handler, and anything else that feeds it screen positions.

Truncation matters at large zooms. At 400 % the point (82,83) maps to 20.5 and 20.75, and both must come out as pixel 20. At 25 % the point (5,5) maps exactly to 20. Only one screen pixel in four image pixels is addressable at that zoom, so the test point has to sit on it. A position beyond the picture must still fail quietly, with no error text.

The first window test's expectations become "(20,20)" for the readout, "20,20" for Edit6 and Edit9, and "6,7" for the right click. A new window test opens a 40×40 FITS with a 3×3 star centred on (20,20). For each case it presses "-" twice, nothing, or "+" twice, then moves the mouse over that pixel. It checks that the readout says "Intensity = 5000   (20,20)", that the click gives "QIRM = 3.4 pxls", and that Edit6/Edit9 read "20,20". It clears Edit6 before each click so a stale value cannot pass. The unit tests cover the same ground without a window. The readout and ImagePixelAt agree from 0.25 to 4 on a colour image. Measurement, readout and capture all find one star at the same pixel. ImagePixelAt fails on a bad zoom.